A picture or beat file that is too large is read in full, up to the limit, before it is turned down, even when its stream could report its size first. The refusal is also silent. Oversized files should be refused up front when their size is known, with one log line naming the file and the limit.

Today `read_whole_file` opens the file through `gServices.OpenFile` and reads it in 64 KiB chunks until the stream ends or `kMaxFileBytes` is passed. It never seeks, on the grounds that not every stream can tell its size. It then returns `fits && bytes.size() <= kMaxFileBytes` and writes nothing to the log. So a stream that does report a huge size still gets up to the bound copied into memory for nothing, and the caller only sees false. I will first ask the stream with `SDL_RWseek` to the end. If it answers, and the answer is above `kMaxFileBytes`, I set `fits` to false so the chunk loop, which becomes `while (fits)`, never runs. A negative answer means the size is unknown, so the chunk loop with its bound stays as the fallback. I also seek back to the start before reading.

Every false return for size now logs a new `msg::kFileTooLarge` line with the name and the limit in bytes. That message has to be added beside the other media messages.

A test should cover three cases. A seekable stream larger than the bound is refused, with the log line and without reading. A stream whose size is unknown is still cut off once it passes the bound. A file of exactly `kMaxFileBytes` is accepted.